The geometry commands (custom trim, margins, resize) set the main window's last-operation caption before their dialog opens. Cancelling the dialog therefore still leaves a stale caption behind. The caption is also kept apart from the code that actually does the work. Each dialog should name its own undo step at the moment it runs the operation, so the caption appears only when something really happens.

Today ShowGeometryDialog takes an undoCaption and writes it into form.FLastOperation before it builds the dialog. The dialog runs the operation later, on OK, through FForm.RunBusy. The caption and the operation are split across two places, and a cancel still overwrites FLastOperation. The geometry dialogs are also moving to hold a TEditorContext rather than TZVfrmMain. Going forward they should probably not touch the window's FLastOperation field at all. The dialogs' OkClick methods pass the caption straight to RunBusy instead, the way the block, blind and gradation dialogs now do.

So I drop the undoCaption parameter and the assignment from ShowGeometryDialog. The empty-image guard and the exec call stay as they are. CustomTrimClick, SpacingClick and ResizeClick just name the dialog type. The captions themselves move into each dialog: "座標指定切り抜き" for the custom trim, "余白作成" for margins and "リサイズ" for resize. This is better than keeping the parameter and forwarding it into the dialog, because the dialog owns the OK path. Tests should check two things. Cancelling a geometry dialog leaves the previous undo caption unchanged. Confirming records the right caption for each of the three commands.